Several GUI test fixtures for the cheat database window (Safety, LastEdit, ChtMenu, Keys) each build the same program folder setup by hand. Each one creates a temporary program folder and a libs folder, points AppPaths at the program folder, writes a settings file marked as not the first run, wires a prompter, shell and settings store into the AppContext, and writes Empty.mdb plus a CheatDB.ini catalogue. The copies have begun to differ in small ways, such as when the settings are reset. I want one shared piece of test support that sets this up, so each fixture states only what is particular to it.

Today Safety::prepare creates the program and libs folders with QDir::mkpath and calls AppPaths::setProgramFolder. It deletes and recreates settings.ini so each round starts afresh, then sets Settings/Times to "1" and Folders/CheatDatabases to libs. It points context.prompter, shell and settings at members it owns, makes Empty.mdb with makeCheatDb, and writes CheatDB.ini through writeAll. LastEdit, ChtMenu and Keys repeat the same steps in SetUp, and LastEdit repeats the settings reset again in freshDatabases. Each fixture also declares its own QTemporaryDir, ScriptedPrompter, RecordingShell, settings pointer and AppContext.

I plan to move this into a mixin base, kova::test::TestProgram, in a new ProgramFolder header. Fixtures inherit it alongside ::testing::Test and get dir, program, context, prompter, shell and settings from it. The base provides makeFolder to create a named subfolder of the temp dir and layOut to make the program folder, register it and build fresh settings wired into context. It also provides notFirstRun(libs) to write the Times and CheatDatabases keys, and freshSettings for mid-test resets. Filling the folder with Empty.mdb and the catalogue depends on makeCheatDb, so that goes in the cheatdb test helpers as fillProgramFolder(program, catalogue). The generic base then stays free of database code. A base class suits this better than free functions because every fixture needs the same owned members with matching lifetimes.

Safety has its own cases. prepare runs again with different program folders and extra catalogue text, so layOut has to accept a folder path (Safety passes an empty first argument and the folder). It also has to rebuild settings from scratch each time, replacing the explicit QFile::remove. Safety resets context to a default AppContext before calling layOut, so layOut must rewire the prompter, shell and settings afterwards. Otherwise those pointers are lost. The others still set context.options.CheatDatabases after layOut. libs must exist before notFirstRun records it. Safety's fillProgramFolder call needs a QByteArray, so the concatenated string is converted with toUtf8. The others pass plain literals, so the helper probably takes a QByteArray that both convert to. Headers change from RecordingShell and ScriptedPrompter to ProgramFolder. In the same pass, Keys' tab walking and describe move into shared TabWalk support.

The existing tests act as the check. Safety's rounds with different program folders must each see clean settings and the right catalogue. LastEdit's freshDatabases must still start with no last system chosen. All fixtures should behave as before, with no first-run prompts and the database list loaded from libs.